The request trace and the request error log decide what to keep by how text looks, matching patterns over the whole document after a first pass on secret element names. This runs over every large poll answer, and it ties what the log keeps to text shapes rather than to the field a value sits in. I want the level-5 trace chosen field by field. Secret fields are hidden whole. Free text is described by its kind and length. Plain values are written as they are. Errors should log the program's own words plus whatever server text has already been chosen this way.

Today MaskedDocument hides secret elements and attributes by name, then masks the result again as text through SecretText::MaskText. SetStatusShown logs MaskSecrets of the server's text, cut to MaxLoggedChars, and WriteLogTo runs MaskText on every line once more. A large answer is therefore scanned by patterns at least twice. What survives depends on what the text resembles, not on which field holds it.

I'll make MaskedDocument walk the parsed tree and let each element's and attribute's name pick its treatment through a per-value rule such as SecretText::TraceValue. Mixed content, comments and processing instructions count as free text, so an element containing them is described whole. A card split across tags can't slip through that way. Because this output is already chosen, it needs a log entry point without the text net, at level 5. Ordinary lines keep MaskText as the last net.

Fail and SetStatusShown get an optional `logged` argument carrying server text chosen by field. When it is null, the plain status text is logged, and that still passes through the net. MaxLoggedChars goes away. The header comments on MaskSecrets and MaskedDocument need rewording. The masking bench should compare the trace and per-line appends against bare dumps. Tests should pin hidden payment blocks, described notes, plain values kept, and the mixed-content case.